Tooltips in the card list don't show names exactly as typed. Line breaks survive, but runs of spaces collapse to one. A card name or title with two spaces in a row shows with one. The gap between a card's file name and its title in a row's tip also shrinks. Names come from anyone, and a tip should show them letter for letter and space for space. The test that checks markup-laden names are read as typed should also check the exact spacing of the row tip, and its checks should be easier to read.

`PlainTip` escapes plain text into a paragraph of rich text with `Qt::convertFromPlainText(plain, Qt::WhiteSpaceNormal)`. That keeps line breaks, but HTML whitespace rules then fold any run of spaces into one when the tip is rendered. Today's check in `NamesWithMarkupReadAsTyped` only asks whether the row tip contains "<i>b.zep" and the title somewhere, so lost spacing goes unnoticed. The row tip probably joins the file name and title with two spaces, and those collapse. Switching to `Qt::WhiteSpacePre` keeps spaces as well as breaks, so the tip reads as typed. I'll update the comment on `PlainTip` to say spaces are kept too. Escaping the text myself and replacing spaces with non-breaking entities would also work, but it duplicates what Qt already offers.

With that fixed, I want the test to pin the exact join. The row tip, read back through `AsRead`, must contain "<i>b.zep  " followed by the title, two spaces and all. The map item's tooltip must still contain the title. If `PlainTip` ever goes back to normal whitespace, the row check fails with the tip text in the message.

I'll also reshape the test so every "read as typed" claim sits in one table of read/typed pairs at the end: the message-box texts against the picture name, the status bar against the folder name, the card-list status against the folder name, and the two tips. To make that natural, the names become `QString`s (room, title, picture). They are converted with `toStdString` only where files are written, and the filesystem path is renamed `folder`. A small `AsRead(const QLabel*)` overload removes the repeated `label->text(), label->textFormat()` pairs.

The status-bar check changes meaning slightly. It used to demand equality with the full folder path. Now it only requires that what is read contains the folder name. That is the property the test is about, that markup in the name shows literally, and it no longer depends on exactly how the bar composes the path. Likewise, the card-list status wait used to poll until the read text contained the folder name. Now it waits for the "がありません" message and checks the folder name afterwards in the table. A failure then reports what was read instead of the raw text after timing out against a condition that may never match.

There is an edge case in the box closer. `QApplication::activeModalWidget()` can return a `QMessageBox` that is not yet visible or is already on its way out. Reading its labels then may collect incomplete text, and calling `done(0)` on it is pointless. So the closer acts only when the box is also visible, and appends every label's text into one string rather than a list joined later.

What the test should pin down is that every place a stranger's name appears shows it literally. HTML-like fragments such as a font tag, a heading or a link must not render, and tips must keep the spacing between parts. I should still look over other callers of `PlainTip` to confirm that preformatted whitespace suits them. Long tips no longer wrap at spaces the same way, which is probably acceptable for short names and titles.